The ORDER BY state of a SELECT is engine-wide and carries over from one statement to the next. A later ORDER BY on a column whose type has no ordering can then be sorted by whatever an earlier query left behind, instead of keeping the file order. Each statement should order its rows on its own, so that results do not depend on what ran before.

Right now `TSqlStatement` keeps `OrderColumn` and `OrderType` as static inline members. `OrderType` starts as Boolean, and the header says outright that both keep their values between statements. `SelectRecords` and `OrderRows` are members of the statement and read that state. So a query such as "order by Num" on an integer column leaves the type set to Integer. A later "order by Nom" on a memo column probably never sets it, because memo has no ordering, and then sorts by integer conversion. I could reset the statics at the start of each SELECT, but the state would still be global and easy to leak again. Instead I'll move SELECT into its own class in sqlxml/Select.h, built from the grid and the tokens, with the order state as instance data. `Run` then calls `TSelect(s_, tokens_).Run()`, and the helpers `IndexOfUpper` and `LessNoCase` go with it. I also need to drop the `TOrderType` enum here and rewrite the header comment.

A test should first run an integer ORDER BY, then an ORDER BY on a memo column through the same grid. It should check that the second result keeps the file order (b, x, a) and that `LastMessage` stays empty.